The IPTC format editor can quietly change a stored format that the user never touched. If the format holds bytes that do not survive being shown in the text box, such as a byte that is not valid UTF-8, closing the editor or toggling Mac Roman writes back an altered version. A box the user leaves alone should return the stored format byte for byte. Line breaks the user types should still be saved as CR LF.

Right now `IptcFormatWindow` keeps `m_shown`, the raw format as last put into the box. `takeText` decides whether the user edited anything by comparing the box's current text with `CIntroductionLinkDlg::toEditText(m_shown)`. That value is only a guess at what the box holds. Filling the box goes through `setMultiLineText`, probably by way of a QString, and reading it back goes through `multiLineText`. For bytes that QString cannot carry cleanly, the guess and the actual box text differ. The untouched text then counts as changed, and `setText(fromEditText(...))` stores the lossy version.

I could try to make `toEditText` match every quirk of that round trip, but that would be fragile. It is simpler to record the box's own text right after filling it, in a new member `m_shownEdit`, and compare against that. The refill in `macRomanClicked` has to update the snapshot as well, because `takeText` runs before the toggle and the box is then reloaded. I am giving `IntroLinkWindow` the same treatment for its three boxes. A test should open the editor on a format with a non-UTF-8 byte and CR LF breaks, toggle or accept without editing, and expect identical bytes. A second test should check that typed breaks still become CR LF.